Two monitor test files each declare their own copy of the same small class for catching the files and folders the program asks the desktop to open. The copies have different names and bring along their own moc includes. One shared definition in the monitor fixture header is wanted, so tests stay consistent and new tests can reuse it.

At present, test_Monitor and test_MainWindow each define a QObject in an anonymous namespace: TOpened and TFolderOpens. Both register themselves through QDesktopServices::setUrlHandler for the "file" scheme, collect each URL's local path in Paths, and unregister in the destructor. Because each copy has a slot, each file also ends in an include of its own .moc. I plan to move a single class, TOpenedFiles, into the fixture header next to MonitorFixture, which both tests already build on. That header then needs QDesktopServices, QObject and QUrl.

The class still uses Q_OBJECT and a named slot, "Open", because setUrlHandler invokes the slot by name. Moving it into a header means moc has to process that header, probably through AUTOMOC or the test target's build setup. That still needs checking. The per-file .moc includes then go away. The existing checks on Opened.Paths should keep passing unchanged. That includes the "View folder" expectation of the parent folder without its trailing separator.